Short one-line edit fields in dialogs come out far too wide. Qt sizes every single-line field for roughly seventeen characters, so a field that holds only four characters, such as a serial number, stretches across the dialog. In the Windows dialog templates those fields are drawn about as wide as their text. Fields with a small character limit should be sized to fit that limit. Fields with a long limit, or a width the template already fixes, should keep their current size.

Today, when `TEdit::WireWidget` wires a `QLineEdit`, it builds the line store, sets read-only from `ES_READONLY`, and passes `TextLen - 1` to `SetCapacity` if `TextLen > 1` and the model is not kept. That limits how many characters can be typed but never changes the widget's size. The field keeps Qt's default size hint, which is sized for about seventeen characters however small the capacity. I'll add the width fitting in the same branch, because that is where the capacity is known.

For the width I want the text the field can hold plus one more character, measured as a run of '0' glyphs with the font metrics. I'll add the text and contents margins and the two pixels `QLineEdit` keeps on each side of its text. Then I'll pass the result through `sizeFromContents(CT_LineEdit)` with a `QStyleOptionFrame`, so the style adds its own frame. Cap it with `setMaximumWidth` instead of a fixed width, so a layout can still shrink the field. Apply the cap only when it is narrower than the size hint. That way a long field such as one for 26 characters is left at Qt's width. If the maximum width is already set, probably by the template, I'll leave it alone.

A test should build a dialog with a 25-character field and a 3-character field. For the short field, check that its maximum width is at least the advance of "0000" and less than its size hint. For the long field, check that its maximum width is still `QWIDGETSIZE_MAX`.